On the momentum screen, the speed and frequency sliders are greyed out depending on what is chosen. The speed slider is greyed out for the photon, and the frequency slider is greyed out for a massive object. A sighted user sees the grey. A screen reader user hears only the slider's plain name, with no hint that it cannot be moved or why. The name each slider announces should say when it is fixed and give the reason, and it should go back to the plain name when the slider can be moved again.

Today speedSlider and frequencySlider are switched with a bare setEnabled call in three places. showStartState enables both. chooseMassiveObject enables speed and disables frequency. choosePhoton disables speed after setting it to 1.0, and enables frequency. Nothing touches the accessible name at any of these points. Whatever name the sliders were given at construction stays as it is, probably the plain "Speed as a fraction of the speed of light" and "Frequency of the photon in THz" that the accessibility test rows expect. A screen reader reads that name but not the disabled state's meaning, so the user cannot tell why the slider does not move.

The fix is to give each slider's accessible name its reason whenever its enabled state changes. The cleanest way is one private member, setSliderUsable(TrackBar*, bool), that calls setEnabled and then sets the name for that slider. Every setEnabled call site then goes through it. I prefer this to repeating setAccessibleName beside each setEnabled call. There are six such calls, and keeping the text in one place stops a state change from updating one property and forgetting the other.

The helper tells the sliders apart by comparing the pointer against speedSlider and frequencySlider. Any other slider only gets enabled or disabled, with no name change. The disabled texts explain the actual reason. Speed is "fixed at 1 for the photon", which matches choosePhoton setting it to 1.0. Frequency is "used only when the photon is chosen". When enabled, each name goes back to its plain form. Because showStartState now also sets the names, a reset after the photon has been picked brings both names back to plain. The order relative to setValue stays the same, so any changeSpeed or changeFrequency that setValue triggers still runs as before.

The header needs the new private declaration next to the other state helpers. The accessibility test table also needs changing. Before, it listed each slider once under its plain name. Now each slider has two rows. TrackBar3 has its plain name by default and the "fixed at 1" name in the photon state. TrackBar1 has the "used only when the photon is chosen" name by default and its plain name in the photon state. I still need to check that the test's default state really matches a massive object being chosen after start-up. I also need to check that the "photon" argument drives the screen into choosePhoton.

The test should pin down the exact strings in both directions for both sliders. That includes the switch back from photon to a massive object, where the frequency name must gain its reason again and the speed name must lose its reason.